Reading a large journal file (tens of megabytes, the kind that is due for pruning) is slower than it needs to be, because the contents are built up piece by piece and copied repeatedly. Reading should scale with the file's size, and it should still cope with a file that grows or shrinks while it is being read.

Today MappedJournalFile::ReadAll reads into a 64 KiB stack buffer and appends each chunk to text. For a journal of tens of megabytes, text keeps reallocating as it grows, and every chunk is also copied twice, once into the buffer and once into the string. Instead I want to fstat the descriptor, size text to st_size plus one byte, and read directly into text.data() at an offset. The extra byte means a file that has not changed size ends in a zero-byte read without any further growth. Because another run may still be writing, st_size is only a hint. When the offset reaches text.size(), I double the string, with 1 << 16 as the smallest size. If fstat fails or reports zero, that same rule takes over, so the loop stays correct.

At the end I trim text to the number of bytes actually read, so a file that shrank leaves no trailing zeros. On a read error I clear text, because otherwise the partly filled string would be left behind. The EINTR retry stays. Tests should cover an empty file, a file larger than 64 KiB, and the error path leaving text empty.